Platform calls such as clipboard access, file replacement, the save dialog, opening links, window sizing and thread start report failures as ready-worded strings. Because of that, callers cannot tell kinds of failure apart. The self-check, for example, cannot word a busy clipboard as a finding when the copy command words it as "try again later". Each platform failure should be worded once, in the shared messages module, from a structured error. Each caller should then pick the wording that fits its context.

Today the platform layer does its own wording. `SelfCheckHost::read_clipboard` returns `std::expected<ClipboardContents, std::string>`, and `clear_clipboard` returns a `CommandResult`. `check_clipboard` just appends `.error()` to its prefixes. `write_self_check_report` likewise takes `replace_file`'s string as the reason. The messages header already has the pieces: `kClipboardBusy`, `kClipboardBusyAtCheck`, `kClipboardAllocFailed`, `kClipboardLockFailed`, `clipboard_format_failed` and `kUrlRefused`. It also forward-declares `FileReadError` and words it with `file_read_error_text`. The trouble is that the choice between the busy wordings is baked in wherever the string is made, so the self-check gets the command's text.

I'll extend the `file_read_error_text` pattern to every platform error type. The messages header includes `core/platform_errors.h` in place of the lone forward declaration. It declares one text function per error: link, window, thread start, file write, save dialog and clipboard. It also gets two helpers, `window_size_out_of_range`, which only the window wording uses, and `call_failed_with_code`, which the window and thread wordings share. Clipboard gets two readers. `clipboard_error_text` is the page's wording. `clipboard_check_error_text` differs only for `busy`, where it gives the at-check finding. This beats making the platform layer take a flag, because the error stays data and each caller chooses.

In `check_clipboard`, restoring now needs care. A failed re-copy of the old text is the copy command's error, while a failed emptying is the probe's. So I track an optional "not restored" reason rather than one `restored` result, and only report "kept" when it is empty. The thread-start wording falls back to call plus code when `system_text` is empty. Tests should pin each kind's mapping, including `format_refused` carrying the format number. They should also check that busy differs between the two clipboard functions and that the thread fallback works. Other platform implementations and callers probably need updating to return the structured types.